The main menu's pictures for the two-lane rural road, ramps and weaving-zone calculators do nothing when clicked, because those windows are not built yet. These windows need input rows with combo-box choices, and today the form-building helpers only lay out label-and-field rows. Each of these calculators should open and show its inputs, including its selectable options.

The header's helper add_control_rows lays a captioned row for every ControlSpec in a span, filling each field with its initial text, and returns the y below the last row. The text reader can already read a QComboBox's selected item by object name, but nothing here builds a combo row on its own. The new windows (two-lane road, ramps, weaving) probably need choice fields placed next to pictures, so I want a single-row builder that takes an explicit top and a combo width. It reuses RowGeometry so the caption sits in the label column and the box in the field column. The box is named after the control so the text reader finds it. Long captions wrap onto two lines, so the returned y must account for that height.

Elsewhere, the menu clicks now open the new windows. A shared control_named lookup replaces the hand-written loop in read_input. A test should pin down the returned y for short and long captions, the items listed, and that the initial text starts selected.